The list of exchange outcomes (ok, timeout, nak, check, malformed) is spelled out by hand in many places: the statistics table's columns and headers, the poll status line, the "all ok" exit check, and the tests. Every copy has to be edited whenever an outcome is added or renamed, and the copies can drift apart without anyone noticing. The monitor, the poll tool and the tests should all take the outcomes from one shared definition, so the table, status line, CSV words and tests always agree.

The simulator test checks the statistics page against the simulator's log. Today it builds its column list by hand: it pairs StatisticsModel::Ok, Timeout, Nak and Check with the literal words "ok", "timeout", "nak" and "check". The PDF total-row check also names Ok and Timeout directly. That hand-written list already leaves out malformed. Once the model stops having one named enum value per outcome, and gets its outcome columns and headers from diagnosis::kOutcomes instead, these references will not compile. Even if they did, they would stop following the real set of outcomes.

So I will build the columns by going through diagnosis::kOutcomes. For each kind I take the column from StatisticsModel::outcomeColumn(kind.outcome) and the CSV word from kind.word, converted from Latin-1. This means malformed gets checked too, and any outcome added later is checked without editing the test. I considered keeping the literal words and only looking up the columns, but then the test would keep its own copy of the vocabulary, which is the thing I want to remove. The total-row regex needs only Ok and Timeout, in that order after Sent, because that is how the report's total row is laid out. I keep those two explicit and go through outcomeColumn with diagnosis::Outcome. The test should still check that every outcome column equals the simulator's tallies for that word, and that the report's total row matches.